When a board's settings readback holds a byte that names no known value, the program can only show that nothing is known. It should also report the raw byte the board actually held, so that users and maintainers can see what the board stores. A pulse-width byte of 0 is left out, because it already shows as no pulse width.

Right now each SettingSpec has `held`, which says what value the board's byte names, and `shown`, which says what the window displays. When a general-block byte decodes to nothing, for example a rotary start byte that decodeRotaryStart rejects or a pulse width outside the table, `heldValue` returns nothing and the byte itself is lost. I want a per-setting hook, `heldByte`, that returns the raw byte. It stays null for settings whose bytes always name a value, such as encoder modes and rotary pulses. The public `unnamedByte` reports the byte only when a general block was read and `heldValue` comes back empty.

I'm putting this on the spec table, not in a switch, so that each setting's decoding and its raw byte sit together. A pulse-width byte of 0 is skipped because it already shows as no pulse width. Every spec initializer gets the new field, so the other file has to change too. Tests should cover three cases: an unknown rotary-start byte is reported, a pulse-width byte of 0 gives nothing, and a byte that names a value, or a readback with no general block, gives nothing.